The Tagalog citation check accepts any Latin letter, so accented letters that Filipino never uses, like ë, ş or ő, pass as Tagalog input. It should accept only what Filipino spelling uses: a–z, ñ, the dictionary accents á à â on the vowels, the glottal-stop apostrophe and its typographic form ’, the hyphen, and the combining grave, acute and circumflex. Anything else should be refused with the language's own message.

Today Language::writes accepts any character for which script::is_latin_letter holds, plus ', ’, the hyphen, and the combining marks U+0300 to U+0302. That range covers far more than Filipino spelling, so a stray ő or ç is taken as a Tagalog letter. I am narrowing it to script::is_basic_latin_letter plus an explicit set: ñ and Ñ, and the vowels with acute, grave and circumflex in both cases, checked with script::one_of. The punctuation and the combining range stay as they are. Luxembourgish, Hawaiian, Guaraní and the hyphenated-root language get the same kind of explicit set for their own letters. A per-language list is better than tweaking a shared Latin predicate because each language's loans differ.

The combining marks still cover decomposed input, such as a vowel followed by U+0301. Tests should accept daya', daya’, ñ and á/à/â in both cases and reject ë or ç. A second change sits in clean_citation. It now requires each word to contain a letter and to have no hyphen at either end, and a word made only of format characters does not count. So Tagalog tests should probably also check that a bare "-" and "ab-" are refused.